The capture code keeps the state of the current capture session in globals: the open process, whether pages were digitized, the image extension, sticks, the chosen source, the class list and editing flags. Because of this, tests must reset globals in destructors and can leak state into each other. Functions like ImportaImagensDiretorio, CapturaTwain and CriaPacoteProcesso give no sign of what they read or change. I want that session state held in an explicit object that the callers own and pass in, so each test uses a fresh session and the dependencies can be seen in the signatures.

Right now ImportaImagensDiretorio, CapturaTwain, CriaPacoteProcesso, PreparaProcesso, NomeArquivoPaginaProducao and the panel helpers such as TrocaSource and CarregaComboProcessos read and write globals. These include ProcessoAtual, ImagensDigitalizadas, ExtensaoImagem, Sticks, SourceCodeAtual, SourceIdAtual, ListaClasses and EditandoProcesso. The tests show what that costs. PacoteTest has a destructor that clears ProcessoAtual and ImagensDigitalizadas by hand. The name test sets ExtensaoImagem to ".tif" and must remember to put ".jpg" back. Any fatal assertion that fails before the restore leaves the global dirty for the next test.

I'll collect that state in a TSessaoCaptura and give every function that touches it a first parameter taking the session by reference. I considered a singleton accessor, but it would keep the hidden coupling and the manual resets, so I'm not going that way. With the state passed in, a fixture just holds a TSessaoCaptura member, and a new one comes with each test. The PacoteTest destructor can go. Widget-related state like CamposIndices belongs to the panel rather than the session, so CriaCamposIndices and TrocaSource take a separate panel object as well. CarregaSources should receive the database explicitly instead of finding it itself.

Every call site has to be updated. That means the production callers in the capture window, which I still need to walk through, and all the tests: the import tests, the package tests, the panel tests and the TWAIN/SANE tests. Globals that are configuration and not session state stay as they are, such as DirCaptura, DirImages and Config. In the import tests that means only the call and the ImagensDigitalizadas/ProcessoAtual checks move to the session. I need to make sure no function still reads the old global through some path nobody notices. Removing the globals outright makes the compiler catch that.

The tests should keep their behaviour exactly and only assert through the session. Import takes pages in name order and skips a file that is still being written until the next run. After a write failure ProcessoAtual.Documentos stays empty and ImagensDigitalizadas stays false. A SANE capture sets ImagensDigitalizadas only when pages arrive. The operator prompt still appears. Each fixture's own sessao means no test needs teardown any more.